When an item in a declaration was produced by cumulating several source items, there is no way to look back at which items went into it. The cumulation step knows each source's codes and shows them as readable "code-description" texts for countries, regions, transport, delivery terms and nature of transaction, but only while it asks its question. We need to list the stored source items of an existing resulting item, with the same readable texts and using the code lists of that declaration's year. The list must still appear if a code list cannot be read, with those codes left unexplained.

Today the code-list display texts live inside TKumulacia. The header only forward-declares a private struct CodeTexts and holds it through a shared_ptr. The first call to question() fills it from CodeListAccess::ValidRows for m_ident.nrok. There is one hash per list: krajina, krajinav, region, druh_dopravy, dod_podm and obchod. A list that throws SqlError is cleared and left empty, because the texts only explain the question. The nature-of-transaction hash is keyed "kod1,kod2", and its text drops the second code and description when kod2 is "0".

The new need is a view of the source items of an already cumulated item. That caller works from an item id, not from a running cumulation. It has no asker, no identity, and no reason to build a TKumulacia. So the loading has to leave the class. The obvious shortcut would be a public getter on TKumulacia that returns its lazily built texts, but that ties the view to an object with unrelated state. I'd rather make the texts a public value type, KumCodeTexts, with a static load(Tdm&, int year) that holds the existing fill logic unchanged. question() then just does load(m_dm, m_ident.nrok) once. Since the type is now complete in the header, std::optional replaces the shared_ptr. <memory> goes and <QHash> comes in. The private forward declaration disappears.

The "kod1,kod2" key is an easy thing to get wrong at a second call site. So I'll add obchodText(kod1, kod2) on the struct and route question() through it as well. The key format is then written in one place only, the load lambda, and read in one place.

The view also needs the stored rows and the year. cumulatedSources(dm, idhl) selects the kumulacia columns for idhlasenie ordered by idkumulacia, so items come back in the order they were written. Each row maps into a plain KumulaciaRow. Numbers go through toDouble and toInt, and text goes through the file's existing text helper. declarationYearOfItem reads nrok from hlasenie and returns 0 when the item no longer exists. The caller can then pass 0 to load and simply get empty or near-empty lists rather than an exception. Both use prepareOrThrow and execOrThrow, so real SQL failures still surface, unlike the code-list loading, which swallows them on purpose.

Edge cases to keep: an unreadable list stays empty instead of half-filled, since the catch clears it. Lookups on missing codes yield an empty string through QHash::value. A kod2 of "0" must still produce the short form. Behaviour of question() should be identical: same year, same texts, loaded once per TKumulacia. The view code that consumes these functions still needs writing or a look, and other callers of the old private struct, if any, should be checked.

A test should pin down several things. load for a known year fills each hash with "kod-popis", and dod_podm combines vyznam and miesto. obchodText returns the short form for kod2 "0" and the long form otherwise, and empty for an unknown pair. cumulatedSources returns rows in idkumulacia order, with every column in the right field, and nothing for another idhlasenie. declarationYearOfItem returns nrok, or 0 for a missing id. A cumulation question should also show the same member state, region and obchod texts as before.